A particle system node can be left holding pointers to things that no longer exist. If a global node emits into a named ancestor, and it is then detached and that ancestor is destroyed, the node still refers to the dead ancestor when it updates or renders. Likewise, an emitter that some other owner still holds after its node is destroyed still points at the node's particle storage, and running it writes into freed memory. Both situations should fall back cleanly: the node renders in screen space, and the orphaned emitter has no particles and does nothing.

Right now a global ParticleSystemNode resolves its global parent by name, for example "Layer", and probably keeps a raw pointer to that ancestor so that getEmissionPosition and render can work in that space. Nothing clears that pointer when the node is reparented with setParent(nullptr) or when the ancestor is destroyed. The node's emitter, which getEmitter hands out and any caller may hold in a RefPtr, gets a pointer to the node's particle container through getParticles. When the node goes, the emitter keeps that pointer, and run() would push particles into storage that has been freed.

My fix has two parts. The node re-resolves the global parent on every updateTransform, walking the live parent chain and not caching anything across a reparent, or it drops the cached link whenever it is reparented. With no ancestor left, the emission position is just the node's own position, and rendering uses an identity world transform. Second, the node's destructor, and probably any point where it replaces its emitter, detaches the emitter by setting its particle target to null. BaseEmitter::run then has to treat a null container as having nothing to do and return false. A weak reference would also work, but clearing on destruction is simpler and fits the existing RefPtr ownership.

The test should cover the whole sequence. With the node under a layer at (50, 20, 0), the emission position is (10, 5, 0) relative to that layer. After the node is detached and the layer is released, updateTransform still gives (10, 5, 0), and the first world transform recorded by render is identity. An emitter loaded from a .pemt file shares the node's particles while the node exists. Once the node is released, the emitter reports null particles, and run(1000) returns false.